The sources don't match the project's formatter style. Includes are out of alphabetical order, and some calls and signatures wrap earlier than the column limit requires. A format check, or reformatting a file on save, therefore produces noisy unrelated edits. The code should be formatter-clean with no change in behaviour.

In the CLI file, the include for app/CommandSession.h sits after the operations include, though it should sort first alphabetically. The performOperation call in runVerb breaks the ternary across two lines even though it fits on one continuation line. DiskManager has the same problems: the Classification include is out of order, and the toggle call, the finishOperation parameter list, the postAfter lambda capture, the installHelper TW_LOG concatenation and the finish lambda all wrap earlier than needed. The cause is probably that these lines were hand-wrapped, or formatted under an older column limit.

I'm re-wrapping them to match what the formatter produces rather than hand-tweaking only the worst lines, so the next formatting pass is a no-op. Every edit is whitespace or include order only. No logic, arguments or strings change. The ternary conditions stay exactly as they are, mount versus unmount in runVerb and the inverse mountPoint test in toggle. Existing tests should pass unchanged. The useful extra check is that the formatter in check mode reports nothing for these files.